Blog carries all the bookkeeping for its entry list itself. That means the list, a hashed identifier index with duplicate tracking, the set of entries marked found-on-server, and the mutex that guards them. The logic that keeps these in step is spread across Blog's member functions and is hard to follow or test apart from the rest of the class. The entry list should be held and maintained as one self-contained unit that Blog uses. Blog's behaviour must stay the same: entries(), setEntries() and entryWithID() give the same results and stay thread-safe.

Today Blog holds m_entries, m_entriesByID keyed by an EntryID wrapper with its own qHash, m_duplicateIDs, m_markedEntries of weak pointers, and m_entriesLock. The helpers indexEntries, indexAppended, unindex and listHolds assume the lock is already held. entries() takes the lock and copies the list. setEntries() swaps the list, rebuilds the index and gathers the marked entries. entryWithID() looks up the index and rebuilds it when the hit no longer has that unique ID, which happens when an identifier changed without the blog hearing of it. The invariants between these members are real but live in a class that also handles templates, categories, options and loading.

I'll move all of that into a BlogEntryList member, m_entryList, that owns the list, the index, the marks and its own lock. Blog then calls entries(), reset() and withID() on it. I prefer this to keeping the helpers private in Blog, because the "called with the lock held" contracts become internal to the new class and can't be broken from outside. Nothing in Blog should touch the lock directly after this, so QMutex and QMutexLocker leave Blog. The header drops QHash, but the source file probably still needs it for other uses.

Edge cases to keep: with duplicate IDs the earlier entry keeps the identifier, unindexing falls back to the next holder, a stale index entry triggers a rebuild, and reset clears the old marks. ensureLoaded() and the reset signals stay in Blog. Other uses of unindex and listHolds further down still need porting. Tests should cover duplicate IDs, lookup after an ID change, and marks after reset.